There is no way to compare two versions of an NC program, whether two files or two folders, without opening the window or starting the service. Users want a command-line comparison, "quillet --compare-nc A B", that lists the files that differ and prints the changed lines. Its exit code should say whether the versions are the same, different, or could not be compared, so scripts can rely on it.

Today main logs the program directory and then checks HistoryExportCommand::isRequested. If that command is asked for, main returns its run result right away. Otherwise it goes on to ServerConfig::serverRoot and binds the network instance. That existing command already gives the pattern: a headless command is caught before any server setup happens. So I'll make the comparison a NcCompareCommand class with the same isRequested/run pair. I'll dispatch it right after the history export check and before ServerConfig is touched. That way no service starts for a one-off comparison.

The real work goes in a static execute that takes the argument list, the integer-as-millimetres setting and two output streams. Tests can then call it directly without argc/argv or reading quillet.ini. Tests should pin down several things. Same gives 0, Different gives 1, and Failed gives 2 with a one-line reason on err. A folder is compared against a folder and a file against a file. The diff uses the files' own lines. Integer coordinates are read differently when ncIntegerIsUnit=mm.